Each writer that replaces a file whole does the temporary-file dance its own way. The temporary suffixes differ (".part" here, ".tmp" in the spreadsheet writers), and cleanup after a failed final rename is repeated by hand. All exporters should name, commit and clean up replacement files the same way, in one place.

Right now writeReplacing builds its temporary name itself. It draws a random number from QRandomGenerator, formats it with snprintf into a ".%08x.part" suffix and appends that to the resolved target. After write(temp) it calls platform::copyPermissions and then platform::replaceFile, and its catch removes the temp file. The two xlsx/xls writers do nearly the same with ".tmp" and their own removeFile around replaceFile. I want platform to own this. temporaryBeside gives the name beside the target, so the final step stays one rename in the same folder. commitReplacement copies permissions, renames, and removes the temp itself on failure.

Here that drops the QRandomGenerator and cstdio includes. My catch still calls removeFile(temp), which also covers failures in requireReplaceable and write. After a failed commit, removeFile gets called a second time on a file that is already gone; it probably tolerates that, but I should check. The suffix becomes ".tmp". A test should check that the target keeps its old mode, and that no temporary file is left after a failed write or a failed rename.